The Service Bench does not honour the main window's "Verify After Writing" setting. When it downloads a UDB database to many boxes, no box reads the database back to compare it. Bench database writes should follow that setting just as a single-box download does, so bad writes are caught.

Today BenchCommandWords takes only the job, the input path and an error string. For DownloadUdb it always builds "download" followed by the file, so the bench has no way to carry the main window's verify choice. I will pass a small options struct, BenchWriteOptions, whose verify flag defaults to false. I prefer a struct to a bare bool because the comment calls these "the main window's settings", and other write-safety settings can probably be added to it later without changing every caller again. I am also adding BenchJobWrites, true for every job except Connect and Upload, so the bench can tell which jobs write to the boxes and need to be confirmed first.

When verify is on, only DownloadUdb changes: it becomes download --verify followed by the file. The flash, CAS-key, Neotion and background jobs stay exactly as they are, because they have no such read-back. Existing callers and tests pass {} to keep their current words. The caller in the bench that builds commands still needs a look, so it hands over the real setting.

A test should check two things. First, the download words are exactly download, --verify and the path when verify is on. Second, PortCommandWords still accepts those words. The same test should confirm that every other job gives identical words with and without verify.